When a photo is truncated or has corrupt data, the library reads it as far as it goes. The only sign of the damage is a warning in the trace. The photo is then processed as if it were whole, and with delete-source on, its source is deleted, though it may be the only full copy.

A damaged read should be reported with the library's own reason, such as "Premature end of JPEG file", without the file name. Remarks that healthy photos also raise, such as a malformed XMP packet, must not count as damage. The next read must start clean.

Today `ReadMagick` runs `image.read` inside `RunStep`. A library warning leaves the partly read image in place, and every later step still runs. The trace gets a "ReadMagick. Warning:" line, but the manager keeps nothing afterwards. A caller cannot tell a cut-off JPEG from a camera file with an odd tag. The cause is that every `Magick::Warning` is handled the same way.

I want the manager to catch `Magick::WarningCorruptImage` inside the read and keep its text in a new member, `readDamage`. It should be cleared in `Read`, `ResetReadState` and `ReadMultipage`. I would rather split on the exception class than match message text. Matching text would be fragile across library versions and would pull in metadata remarks. The stored text goes through `ExceptionReason`, which drops the program name before ": " and cuts the tail at " `" or " @ ". That leaves only the reason, which the process thread can put into its warning line. Healthy-looking remarks must leave the member empty. My reading is that a broken XMP packet raises a warning that is not a corrupt-image warning, so the test has to confirm that it leaves no damage.

The tests for this file need real JPEGs, so they use the `JpegFixtures` helpers `EncodeJpeg`, `Segment` and `WriteFile`. The data-driven cases are these:

- A whole JPEG: no warning and no damage.
- The same JPEG cut 20 bytes past the start-of-scan marker: damage starting "Premature end of JPEG file".
- 40 filler bytes inserted just before the end marker: damage starting "Corrupt JPEG data".
- An APP1 XMP segment with unclosed markup inserted after the SOI: a warning, but no damage.

The `warned` column checks the trace for "ReadMagick. Warning:", so the broken-XMP case shows the library did warn and the warning was still ignored. I compare with `startsWith` because the library may add detail after the reason. I also check that the text never contains the file path. After each case, the test writes a small whole JPEG to the same path and reads it with the same manager, to prove the damage does not carry over.

Other parts change with this. `ReadMultipage` needs the same catch ahead of its general warning handler. The process thread has to log a warning when the read was damaged, and keep the source under delete-source. The message says "source kept" only when delete-source is on. The warning count rises, but the error count does not. The process-run test covers that path with a truncated JPEG next to a healthy PNG.